When polling runs under a time limit (the system's or the user's), the node list window writes "Polling Max Timer Active! - Remaining time: …" into the main status message every second. That overwrites the devices' progress texts and "no answer" messages, so the user can no longer read what a device is doing. The countdown also stays on screen after the timer stops. The remaining time should appear in a status bar area of its own, beside the device messages, and should clear once the limit stops.

Right now both OnPollingMaxTimerProgress and OnPollingGlobalMaxTimerProgress format the remaining time into FProgressText and pass it to SetStatusMessage with skProgress. That makes the countdown just one more progress message competing for the single FStatusMsg panel. It ticks every second, so it pushes out whatever a device reported. Both handlers also ignore their third argument, which probably tells them the timer has stopped, so nothing ever clears the last countdown text.

I'll give the countdown its own QLabel in the status bar, added as a permanent widget just before the state lamp so it sits on the right and FStatusMsg keeps the stretch. Both handlers set the label's text, or clear it when stopped is true. They no longer touch FProgressText or SetStatusMessage. I won't give each limit its own label, because I expect the system limit to report first each second and then the user's limit when that one is on. A shared label then ends up showing the last report, which is the limit that ends polling first. I'll put that ordering assumption in a comment. If the order turns out different, the label would show the wrong limit, so it still needs checking in the network code. The label needs a member in the header and an accessor so tests can reach it. I'll also give it an object name.

A test should drive both progress callbacks and check three things: the label shows the remaining-time text, the main status message is unchanged, and a stopped callback leaves the label empty.